Report numbers print badly. Values with a fractional part are rounded to whole numbers when the stream's precision is low, so 0.35 can come out as 0. Once the element-area line has been written, whole numbers also carry a stray trailing decimal separator, like "12.". The report should show whole numbers plainly and keep a few meaningful decimals on fractional values, so the printed checks can be read and followed.

Today `Fixed` formats with `context_.Number(value, n)`. When `n` is 0 and `showPoint_` is set, it appends `context_.Separator`. `ElementAreaAndNotes` switches that mode on with `ShowPoint(true)`, so every whole number after the area line ends in a bare separator. The mode was meant to mark numbers as decimals. It is a poor fit: it decorates integers and does nothing for fractions that a low precision rounds away. I am dropping the trailing separator and the `ShowPoint(true)` call. Other `ShowPoint` callers and the member itself still need a look.

`Num` is now defined here. It starts from the stream's precision `P()`. If that is below 2 and the finite value is not a whole number, it raises the decimals by magnitude: 0 from 100 up, 1 from 10 up, otherwise 2. It never lowers `n`. The tolerance, 1e-9 times `max(1, |value|)`, keeps floating-point noise on integers from showing. Non-finite values still reach `Fixed`'s existing branch.

Tests at precision 0 should pin these down:
- 0.35 prints with two decimals.
- 12.0 prints as "12" with no separator.
- 12.5 prints with one decimal.
- 150.4 prints as "150".
- infinity and NaN still go through `Fixed`'s non-finite path.